Sorting a grid with merged cells picks the wrong order. A cell covered by a merged block is compared using the block's text, which belongs to the base cell's row. That row's key is then used twice, and the covered row lands in the wrong place. Each row should sort by its own cell text, exactly as the same grid would without blocks. This should also hold when display-text events or HTML stripping are involved.

In Learn, a cell that has a property record or sits under display hooks is read through FGrid.Cells(col, row). That lookup is merge-aware, so a covered cell gives back its base cell's text. The stripped-text path in the cell cache goes through GetStrippedCell, which probably resolves the block the same way. As a result, a row lying under a block from another row borrows that row's key. Row 6 under a block based on row 5, for example, sorts as if it held row 5's number.

I'll read each cell's own text instead: its stored string passed through DoGetDisplText (only for normal rows, below FNormalRowCount), with no base lookup. The base grid gets OwnCellText for this by splitting GetRecordedCell after it resolves the base. GridCells looks tempting, but it skips the display-text events, and sorting must still honour them. For the stripped kind, I'll apply MiniHTMLToPlainText to OwnCellText, so I need the render/AsgHTMLE.h include. The test should cover a one-row block across the number column and a two-row block over rows 5 and 6. It should sort by number (with and without a display event) and by text (automatic and ssHTML), and expect the order a block-free grid gives. It should also check the cross-reference, each row's cells after the sort, and that MergeCount stays 2.